Every calculated line in General Number display mode stores its shown text twice in the display cache, copying the same string into two places. This is wasted work on a hot path. The duplicate copy should go, while displayed numbers stay exactly as they are now.

Today `noteGeneralText`, when `DisplayMode` is 0, assigns the text to both `m_shown.value` and `m_shown.shown`, then stores the display settings. `formatForDisplay` hands back `m_shown.shown` on a hit. In General Number form the shown text is the value itself, so the second copy adds nothing. Instead of copying, I mark the entry with an `asWritten` flag and let `formatForDisplay` return `value` when it is set. The flag must be cleared on the formatting path, right where `shown` gets a fresh `formatNumber` result. Otherwise a later miss would still hand back the raw value.

The flag also has to be declared and given a starting value of false in the cache struct. Any other reader of `m_shown.shown` still needs a look, because after a noted text that field holds stale content. A test should check three things. A noted text reads back unchanged for the same value and settings. A different value afterwards comes back formatted. A change of display mode or settings causes a fresh format.